When unconfirmed writes are thrown away, the user's list of lost edits omits a pending unlock code or secret code entry, so they are never told it did not reach the controller. It should be listed and dropped with the other unsent writes.

Today `takeUnwrittenEdits` lists each write in `link.writes.waiting()` and the pending settings word, then calls `modbus::dropUnsentWrites`. A pair write queued by `queuePairWrite` is probably tracked through `link.pairWriteActive` and `pairFirstAddress` rather than sitting in that waiting list. So it never shows up in the list. `dropUnsentWrites` also leaves `pairWriteActive` and `pairFirstPending` set, so half a pair could survive the drop. I will check `pairWriteActive` before the drop, since the drop clears it. I will name it by comparing `pairFirstAddress` with `service::kUnlockNumberRegister` from the secret table header: that address gives "the unlock code (Secret Setup)", any other gives "the secret code entry".

`dropUnsentWrites` has to clear both pair flags, and its header comment should say it drops every unconfirmed write. The reconnect path that counts writes dropped at reconnect should count an active pair once. Tests should queue a pair on the unlock register and one elsewhere, drop them, and check three things: the wording of each entry, that both flags end up false, and that nothing is listed when no pair is active.